Opening a query fetches every row into memory, and blob columns come with it. A query that selects blob columns is therefore slow and heavy even when nobody looks at the blobs. Saving an edit is also costly. Each post prepares the update statement again and maps its parameters again, and a blob the user never touched still goes back as a full value. Empty text is stored as an empty string, although the system treats an empty value as NULL. Blobs should be read only when they are asked for, untouched blobs should go back unchanged, repeated posts should be cheap, and empty text should be saved as NULL. Messages should be in Italian.

Right now openCursor copies each column's Value() into the row buffer through a fresh TIBSQL. The TIBSQL objects I can see are not told to keep blob ids, so every blob is probably read in full at open. When a row is posted, runUpdate builds a new TIBSQL, sets its SQL, prepares it, and then resolves every parameter name against FieldDefs: it looks for "OLD_" prefixes, falls back to the plain name, and throws if nothing matches. It does all of this on every post. storeEdit sends the whole buffer back, so a blob column left alone is still sent as its full value. Empty strings go out as they are.

For the blobs, I'll set BlobIds on the open statement so that a blob column holds a TIBBlobId. The rows are then moved in with takeValue() and std::move rather than copied. storedValue checks holdsBlobId and reads the contents through blobContents(). That function keeps a cache, m_blobContents keyed by the quad, so a second read does not go back to the server. An id only means something inside the transaction that fetched it. So blobContents first checks that the query is active, that the transaction is in progress and that the database is connected. If any of these fails it throws a clear error instead of returning NULL without a word. A hard commit closes the query anyway, and the cache is cleared in closeCursor and on every open. The dataset side needs two new hooks. editValue hands the raw row to an edit, ids included, so an untouched blob stays an id in the edit buffer. bufferValue turns an id in the edit buffer back into contents when the field is read. The dataset's fieldValue has to call bufferValue for dsEdit/dsInsert. It should also refuse to read a blob field in dsInactive, because that can no longer work.

Sending an untouched blob back by its id lets the engine keep the stored blob. I prefer this to comparing old and new contents, which would mean reading every blob before writing it. Whether the parameter side can bind a TIBBlobId still needs a look in the param code.

To keep statements prepared, I'll hold one UpdateStatement for each kind (modify, insert, delete) in m_updates. I only assign q.SQL when the text really changes, so the prepared handle survives from one post to the next. The mapping from parameter to field has to be rebuilt when the text changes or when FieldDefs may have changed. A reopen can change column order even if the SQL is the same, so I tag the mapping with m_openCount, which goes up on every open. The mapping code runs again whenever mappedText or mappedOpen differs. The texts are joined with '\n' for the comparison, because joining with an empty string could make two different line splits look the same. I clear mappedText before rebuilding, so that if a missing field throws halfway through, the next post does not trust a half-built mapping.

emptyTextToNull runs on storeEdit and storeInsert. It only touches fields whose FieldDefs type is sized text, and it treats an empty QString or QByteArray as NULL. Blobs and memos are left as they are. Delete uses the stored row, so it needs nothing. The error messages move to Italian to match the rest of the dataset layer.

Tests should check these things. Opening a query with a blob column does no blob reads until the blob is asked for. Reading the same blob twice hits the server once. Reading a blob after a hard commit, or on a closed dataset, raises an error. Editing a non-blob column keeps the stored blob exactly as it was. Posting twice reuses the prepared statement. Reopening with the columns reordered still maps parameters correctly. An empty text field posts as NULL.